The page client and the download client each repeat the same steps before a request goes out and after it is answered: tell the thread's watch, check whether the thread has been abandoned, and report status and Retry-After. The two copies can drift apart. Both clients should share one path, so that a watch on an abandoned thread always hears the request fail and nothing goes out.

Today HttpRequest::Send and Session::Get each call NoteTransferStarting, then test TransferAbandoned. If the thread is abandoned, each calls NoteTransferFinished(0) and backs out. On the answer side, each reads CURLINFO_RESPONSE_CODE and CURLINFO_RETRY_AFTER itself, then reports a wait and a finish. The logic is the same, but it is written twice with slightly different conditions. I'm folding it into two helpers in the transfer watch code. NoteTransferGoingOut returns false when the request must not go out. NoteTransferAnswered takes the easy handle and whether an answer came back, and reports status 0 when none did. This keeps the answer's curl queries in one place and lets the page client drop its include of transfer_abandon.h.

The test belongs with the watch tests. It records through a RecordingWatch and first sends one request on a thread that is not abandoned: NoteTransferGoingOut returns true, and the watch holds a start with status still -1. Then it throws an AbandonSwitch, installs it with WatchAbandonSwitch, and checks that the second call returns false. It also checks that the second record keeps its address and kDownload kind and ends with status 0. After the second call it restores the previous switch so later tests aren't affected.